The high-score screen only shows the plain table when it is entered with the main menu's "SCORES" exit code, which is hard-wired. A test scene or another menu cannot say which code means "just show the table". The screen should take that code from whoever registers it, without depending on the main menu.

Today HighScoreLogic::onEnter compares exitCode against MenuLogic::STATE_SCORES to choose between the plain table (m_row of -1) and naming the recorded game's entry. That makes the high-score state depend on MenuLogic's header for a single constant. It also ties the state to one caller. The obvious alternative is to move the constant somewhere shared. Instead, I will have the constructor take the table code as a string, stored as m_tableCode, so each registration says what it means. The explicit keyword goes, since there are now two parameters. The main logic controller passes MenuLogic::STATE_SCORES, and the scores test scene passes "SCORES".

While I'm here, setPause gets a default empty body in I_LogicState. That lets HighScoreLogic and the other states drop their empty overrides. The header comment on onEnter should speak of "the table code". A test should check both paths. Entering with the table code shows the table with no naming. Entering with any other code, after a recorded game, starts naming that row.